The save-image test checks the "folder cannot take the file" warning by aiming the save at a path under /proc. The file dialogs then remember that system folder, and probing a file there can hang. The test should reach the same failure through a path it controls inside its own temporary directory.

Right now the last case in SaveImageOffersTheWritableFormatsAndTheTypedSuffixDecidesTh answers the file dialog with a path under /proc. It expects a warning from answerMessageBox and no file written. That does exercise the failure, but it has side effects. The file dialogs remember the last folder, so /proc probably carries over into later dialogs. Sniffing a file's type there can block. A test that leans on a system folder is also fragile across machines.

I'd rather keep the whole case inside the test's own dir. If I write a plain file named "plain-file" with AppTest::writeFileBytes, a save to "plain-file/vyx-solenne-test.png" can never succeed, because a regular file sits where a directory is expected. That is the same kind of failure, without touching any system path. I assert the setup write succeeds so a broken fixture can't pass silently. The checks stay the same: the warning text is non-empty and no image appears.